During a resize that shrinks components step after step on a crowded screen, each step after the first draws far more than the one before. Most of each component beneath another gets redrawn, although only a strip of it shows. Each step of a resize should draw about as much as the step before it. Frames must still match what drawing the screen afresh gives.

When a component does not show, KeepNewOnWorkers calls HideAsBefore. It works out what the component hides of those below from its kept copy, using RowAt on kept.opaque. RowAt gives an empty span outside what the copy holds. After the first resized step, each copy holds only the strip that showed. Every other row of the component therefore hides nothing, and the components below it are drawn almost whole again. The cause is that the copy is partial, not that the component is transparent there. So for rows the copy does not hold, I want to fall back on the copy the resize set aside when it began, kept in m_before. It tells me something only when it held everything it covers and was drawn at its covers, so I return it only in that case. At the call site I also require n.covers == n.drawn.

That old copy has a different size, so I trust only rows opaque across its widest run. A row counts only when the rows at the same distance from the top and from the bottom are both such full runs. The run must span at least three quarters of the width, so a thin caption stroke does not count. The hidden span keeps its distance from the edges of covers. The fallback is needed when a row is not held, and also, when shrinking, when the row it is paired with from the bottom is not held. A test should shrink a dense grid over several steps. It should check each frame against a fresh draw, that step one draws under half of step zero, and that later steps stay within 5/4 of step one.